Some interface notes in the re-briefing window's header are still tagged as pending wiring, although the play window now passes its game mode and links most of the map choice. The notes should say who supplies each value and which parts still wait, so readers aren't misled.

In the header of WReBriefingWin, the constructor note says the mode comes from SGameState::mode, and the setMapChoice note lists the whole map choice as one pending link. That list covers currentChoice, isChosenMapCurrent, open, requestWalkToNextMap and showAtCurrentMap. Both notes are tagged WIRE. The tag seems to mark connections still to be made. WGameWin now passes its running game's mode and links currentChoice, isChosenMapCurrent and showAtCurrentMap from g_state->windowsRoot, so the tag here is stale. I can drop it and plainly say that WGameWin does the linking. The rest of the project appears to be getting the same cleanup in other hook headers.

The edge case is the partial link. open and requestWalkToNextMap are probably still unconnected. I should not claim the whole choice is wired, so the note names the three linked parts. It also says the rest waits for the map-choice screen, and that the pending mark now sits on that screen instead of here. Only comments change in this file, so there is no behaviour to test. A check of the map-choice screen's own notes is worth doing so the open items are still marked there.